The binding test builds its record through a helper that seeds block-table internals the test never checks. It should start from only the record fields that matter to it (the valid flag and the input/output byte strings), so it stays readable and keeps building as the record's internals change.

Today `usedRecord` fills a `tagPROFIBUS` with a valid mark, the `inputBytes` and `outputBytes` strings, and a spread of values inside `r.blocks`: an `InputBlockBase` entry, the last `OutputBlockBytes` entry, a `SlotModuleType`, the block and slot counts, `bHasBlocks` and the edit indices. The idea was to make the record look used before `ProfibusRecordBinding` wraps it. But the test is about what the binding exposes and what it writes back, and reaching into `r.blocks` ties it to the record's internal layout. If that layout is being reshaped elsewhere, which is probably why this comes up, the helper stops compiling or quietly seeds fields that no longer mean anything.

I'll drop the helper and set `valid = 1`, `inputBytes = "24"` and `outputBytes = "garbage"` directly in the test. The non-numeric output string still covers totals being overwritten by the binding. Any other test that calls `usedRecord` needs a look so nothing is left pointing at it. The assertions should still check that the binding edits the record's table and writes the totals back to both byte strings.